The device manager tests repeat the same five or six lines of setup in nearly every test: a simulated lab, a listener, a spy on its state-change signal (often one on disconnects too), starting the listener, adding a device and waiting for the first announcement. The facts for a device that answers live questions are also built by hand, and one test builds a lab path by string concatenation. The boilerplate hides what each test checks and makes the tests easy to get subtly wrong. I want shorter tests that cover exactly the same behaviour, with setup shared with the device-info tests where possible.

Each listener test today opens with a `SimulatedDeviceLab`, a `QDeviceListenerObject`, a `QSignalSpy` on `emitDeviceStateChange`, sometimes a second spy on `emitDeviceDisConnnect`, a call to `startListener()`, then `addDevice` followed by `QTRY_COMPARE(changes.count(), 1)`. The pattern appears in the ECID, no-ECID, wifi, leaving-record, connect-state, questions and stopped-listener tests. The only real differences between them come after that point, so the shared part is noise. I will move it into a small fixture in the anonymous namespace that owns the lab, the listener and both spies, and starts listening in its constructor. Member order matters: the lab has to exist before the listener and the spies are built on the listener. Declaration order gives me that.

The waiting step is the one I have to get right. A fixed `count() == 1` only holds for the first device. So the fixture's `plug` will take the spy count before calling `addDevice`, then use `QTest::qWaitFor` until the count grows past it. That works for any number of earlier announcements. In the wifi test the wifi device is added through the lab directly and only the USB device goes through `plug`. The explicit `QCOMPARE(devices.changes.count(), 1)` afterwards still catches a wifi announcement that should never have happened. For disconnects, a `leftIds()` helper collects the first argument of every recorded leave. `QTRY_COMPARE` against a one-element list then pins both that exactly one leave arrived and which id it carried. Before, this took a count check plus a separate look at the first entry.

The live-question facts (not activated, Find My on, one installed app) are built by hand here and again in the device-info tests. I'll use `answeringIPhone` on the lab so both files share one definition, and drop the `QJsonArray` include. The `libraryTextIsLoggedAsItStands` test concatenates `lab.folder()` with "/lab/". `deviceFolder` already produces that path, so I'll call it and keep the folder name with its odd characters unchanged.

`utilitiesActOnAKnownDeviceAndLogTheOutcome` spins up a whole lab and a `QTKDeviceManager` only to have one device on hand. `devicesAreListedInOrderOfArrival` already ends with a manager holding listed devices, one of which probably has ECID "2", since index 1 is "1". I'll fold the utility checks onto the end of that test against "2". That covers rejecting an unknown id, entering and exiting recovery mode with their success log lines, and `restartADB` failing with the `DEVT_ERR_UNSUPPORTED` log line. I need to confirm the device with ECID "2" is really an iPhone the recovery calls accept, because the expected log text depends on it.

The tests that don't fit the fixture stay as they are. These are the unknown-id removal test, the manager-based listing test, and the log-text test. Wrapping those would hide more than it saves. In `aLeavingRecordStaysReadableForThePagesToldOfIt` the page and the order-recording lambdas now connect to `devices.listener`. That keeps the queued delivery the page relies on.

All the assertions should survive with the same meaning. That covers the ECID-named record and its single connect log, re-announcement on a fact change keeping the same record pointer, the UDID fallback without an ECID, wifi devices being ignored, disconnect firing before the state change with the record still readable, the connect-state rows, the live questions, and the stopped listener hearing nothing. The stopped-listener test still ends with exactly one change and the device still listed. Running the suite before and after should give the same passes. That is the check that the refactor hasn't loosened anything.